The regularizer lists cover the plain difference rows and the horizontal-only and vertical-only rows. The comment on the axis-only rows already says the lists take them after the data-dependent ones, but those data-dependent rows cannot be built yet. The deconvolution needs eight more weighted rows: slope and curvature penalties, each in a Min and a Max form, on the horizontal/vertical and the diagonal directions. Each row should be switched pixel by pixel by a per-channel mask that the deconvolution sets before each solve.

Right now each entry is an instance of the Entry template, keyed on a float slot in RegularizerWeights and a matrix member operator taking (input, weight). The rows sit in constant tables, and Append pushes forward and adjoint entries into the LinearOpLists. LinearOp looks like a plain function, so an entry cannot capture state. The weights reach it through the file-level weights object, and a mask has to reach it the same way. I'll add eight float slots for the data-dependent rows and a separate struct of four bitmask pointers: hvSlope, hvCurvature, diagSlope and diagCurvature. The regularizer file holds that struct as a file-level object, and the deconvolution sets the pointers for each channel through CurrentRegularizerMaps.

Putting the masks inside RegularizerWeights would mix pointers into a struct that is all float slots. A separate struct keeps the weights plain and lets a masked template take a second member-pointer parameter next to the weight. The masked operators take (input, mask, weight). A null pointer has to behave as an all-clear mask, so I'll pass a static default bitmask. I still need to confirm that a default-constructed bitmask reads as clear for any image size. I also need to confirm that matrix provides ddslopemin, ddslopemax and the curvature and diagonal forms, each with an adj counterpart.

The callers that build the lists must call the new append between the difference rows and the axis-only rows, as the comment says, and they must set the maps before each channel's solve. Tests should check that the eight entries come in the documented order. They should check adjoint consistency, that the dot product of Ax with y equals the dot product of x with Aᵀy, for a random mask. They should also check that a null mask gives the same result as an all-clear mask, and that a zero weight gives zero.